Two spots in the instrument's source do not match the project's formatting style. The one-line `Dur` helper template and the poll-timeout computation in `Instrument::Run` are both crammed onto overlong lines. They should be laid out like the rest of the codebase so diffs and formatter checks stay clean, and behaviour must not change.

`Dur` is a one-line template, `duration_cast<D>(duration<double>(seconds))`, with its body on the same line as the signature. Inside the `Run` loop, when `out_` is non-empty, the timeout is `max<long long>(0, milliseconds until out_.front().due)` cast to int, all written as one very long statement. Neither is wrong, but both break the line-length and brace conventions the formatter probably enforces. Other files may be getting the same treatment.

I'm only changing layout. `Dur` gets its body on its own line. The timeout assignment breaks after `int(`, so the expression itself stays identical. Splitting it into temporaries would read better, but it would no longer be a whitespace-only change, and I want zero semantic risk. The 200 default, the clamp at zero and the poll/EINTR handling stay untouched. There is nothing new for a test to pin. The existing build and any formatter check should pass unchanged.